Every lookup ends by checking whether the area text is only the placeholder, and that check costs more than it should. It builds a list of characters and then a trimmed, upper-cased copy of the text, just to compare it with one short constant. Lookups are hot, and the rest of the lookup path is being made cheaper, so this check should stop allocating. It must still give exactly the same answer: leading and trailing blanks (ASCII or the full-width GBK space) are ignored, ASCII letters match in either case, and double-byte characters are never split.

Today IsPlaceholderArea walks the area once and pushes each character's offset and length into a vector. A byte of 0x80 or more with a byte after it counts as a two-byte character. It then trims blank characters from both ends with IsBlankAt and copies the rest into a new string, upper-casing single-byte a–z. Last, it compares that string with AreaPlaceholder. So each call can allocate twice, only to find out whether a few bytes match a constant.

I can get the same answer from one pass without storing anything. While walking the characters, I note where the first non-blank one starts and where the last non-blank one ends. After that the trimmed text is simply the byte range from first to end. If the range is empty, as it is for an empty or all-blank area, the answer is false. If its length differs from the placeholder's, the answer is also false. Otherwise I compare byte by byte, upper-casing a–z. The old code upper-cased only single-byte characters, while the new loop upper-cases any byte in a–z. That cannot change the result, because the placeholder is ASCII. Wherever a double-byte character sits in the range, its lead byte is 0x80 or more and already mismatches, whatever happens to its trail byte. With the lookup done in place, the IsBlankAt helper and the vector include are no longer needed.

Some edge cases need care. A lone high byte at the very end is treated as a one-byte, non-blank character, just as before. Blanks inside the text are not trimmed, and they still take part in the comparison. The full-width space counts as blank only when both of its bytes are 0xA1 and it was read as a pair.

A test should check that the placeholder matches when it is padded with ASCII spaces, with full-width spaces, or with a mix, and also in lower or mixed case. It should return false for an empty area, an all-blank area, the placeholder with an interior blank, and the placeholder next to a double-byte character whose trail byte is a lowercase letter. A real area name should still come back unchanged.